The panel's report-tracking piece cannot be built, run or tested without a whole SimulatorPanelModel behind it. It holds a reference to the model and reads everything through it: visibility, timings, the bridge, and the agent settings. It also emits the model's signals directly. That makes it hard to test in isolation and tangles the model with its parts. I want tracking to stand on its own. It should take only what it needs, own its own state such as visibility, and announce changes itself, so the model just wires it up. Polling, pausing and review behaviour should stay as they are.

Right now PanelTracking takes a SimulatorPanelModel& and leans on it for everything. It emits m_model.reportChanged, offlineChanged and actingChanged. It detaches its loop against &m_model and guards its waits with a QPointer to the model. It reads m_model.visible() and m_model.timings(). The model keeps m_visible itself and calls m_tracking.shown() when the panel appears. The result is that the part cannot exist without a fully built model, and its lifetime is tied to the model's. PanelAgentSettings has the same shape, and it is changing alongside to take just the bridge client.

I'll make PanelTracking a QObject. It will take the bridge client, the agent settings and a PanelTimings by value, and it will declare its own visibleChanged, reportChanged, offlineChanged and actingChanged signals. It also gets errorReported for the error line, which a review action uses to report a failure or clear the line as it starts. Visibility moves into the part. setVisible replaces shown(): it emits only on a real change, and on becoming visible it still cuts the hidden-slow pause short. The loop and poll read m_visible and m_timings and guard with QPointer<PanelTracking>. That is enough because the task is detached against this, and the pause wait uses self.data(). I could have kept a back-reference through a small interface, but plain dependencies plus signals keep the part testable with a fake bridge. The model then just forwards signals with connect, as it does for PanelComposing.

Construction order now matters. The bridge must be built before the agent settings, and both before tracking, because tracking holds references that must outlive it. The model's member declaration order needs a look to match. The model's setVisible becomes a forward to the part, and its visible() getter probably has to read through the part too. A test should check several things. setVisible(true) while paused after a hidden pass triggers an immediate pass. A repeated setVisible emits nothing. poll() returns false without touching the bridge while hidden. Destroying the part mid-pause ends the loop cleanly.